Every authenticated request checks twice whether its user belongs to the tenant: once in the session lookup, which already joins user and tenant, and again in the membership check right after. That second database round trip adds load to every request for nothing and should be avoided.

Right now IsUserBelongsToTenant always opens a connection through OnConnection and asks TTenantAPI::IsEntityBelongToTenant for the Users entity. In the request pipeline this runs just after the session token has been resolved to a user on the same thread. That lookup already tied the user to the tenant, so the answer is known. I plan to use the per-thread note that the user API now keeps, NoteSessionUser and TakeNotedSessionUser, declared in KelvoServer.UserAPI.h, and consult it first. I prefer that to caching membership more broadly, because a lasting cache would need invalidation when users move or are deleted.

The note holds for only one question. It must match both the user id and the tenant id exactly, and it is taken once. Any mismatch, or a second call, falls back to the database query unchanged. Where the note gets written in the session path still needs a look. Tests should cover a matching pair answering true once, and a different tenant or repeated call reaching the database.